A polyline that never leaves its first point (a single point, or several identical points) currently leaves a round dot on the QtCanvas. Qt itself draws nothing for such a line, so the canvas should draw nothing too and match Qt's output.

Polyline draws a wide line in two passes. First it turns off the pen, sets the brush to the line colour, and fills a quad for each segment, offset by half the pen width along the normal. It then puts the original brush and pen back. Second, it stamps the RoundDot pattern for the pen width at every point, which gives round joins and caps. The segment loop works out each segment's length and probably skips segments of zero length. If every segment is degenerate, or there is only one point, no quad is filled, yet the dot pass still runs and leaves a round blob. Qt draws nothing in that case.

I will track whether any quad was actually filled. After the brush and pen are restored, I return early if none was, so painter state comes back the same way in both cases. This is simpler than scanning the points for coincidence up front, and it matches whatever skip rule the loop applies. A real line that contains some repeated points still gets every dot. Tests should check that a single-point polyline and a polyline of identical points draw no pixels, that a polyline with at least one real segment still draws its caps, and that the painter's pen and brush are unchanged afterwards.